Checking a large index's references is slow because every component id and every product id costs its own heap allocation for a hash-table node. Indexes with many records pay for this on every load. The check should stay exactly the same, with that per-record allocation cost gone.

CheckReferences builds two hash tables that live only for the call. One is a std::unordered_map from component id to position, reserved to the component count. The other is a std::unordered_set of product ids. Both fail with RELAY_BAD_INDEX on a duplicate. reserve only sizes the bucket array. Each emplace or insert still allocates its own node, and each node is freed again when the function returns. With many records that is a large number of malloc and free calls for data that dies together.

I'll give both tables one std::pmr::monotonic_buffer_resource and make them the std::pmr versions. Nodes then come from a few growing blocks and are released together when the arena goes out of scope. Both containers are declared after the arena, so they are destroyed before it. A custom pool or a sorted vector would also work, but the pmr approach changes only the container types, and the lookups and the duplicate checks stay exactly as they are. The keys are string_views into the index and own nothing, so the arena holds only nodes and buckets. Any rehash of the unreserved product set leaves its old buckets sitting unused in the arena until the call ends, which is acceptable. Tests should pin down that a duplicate component id and a duplicate product id still fail, and that positions still come out right for a valid index.